The cross-check test that compares files from independent PDF tools against qpdf checks our library's page and object counts. It does not check the bundled example info program. That program could drift and print wrong counts without any test noticing. When the example is built, the test should confirm that it reports the same page and object counts.

For each generated file, the test already opens the document, checks that CountPages matches the page count qpdf reports in views[i].pages, and closes it. It also has ours, our own object listing. That gives two trusted numbers per file, so running the example program against the same path and checking that its output contains those numbers costs very little. I'll put it inside the per-file loop after lib.Done(). That way each path is covered, and it all finishes before the directory is removed.

The example may not be built in every configuration, so I won't fail when it is missing. I'll probe the path under ORVO_TEST_BINARY_DIR with test -x through RunCommand and skip the check if that fails. When the example is present, the test should assert exit status 0 and look for the exact lines "pages: N\n" and "objects: M\n". Including the newline stops a prefix match, such as 1 matching 12. Printing the output on failure makes mismatches easy to diagnose. Whether the build actually places the example at that path still needs a look.